Mail filter rules exist, but a folder's rule list can't be reached from the folder screens. From the folder list, a user who selects exactly one folder should be able to open the filter rules that file mail into it. The same should be possible from inside a message list for the folder being viewed. Folders that mail is never filed into (outbox, sent, drafts) should not open a rule list. Instead they should show an error alert that names the folder. Without this, rules can't be set up where users manage their folders.

Right now the folder list's selection toolbar has buttons for reading, emptying and deleting the selected folders, but nothing for filter rules. The message list has a filter-by-sender button but no way into the rule list either. A rule list screen and RuleUtil already exist. RuleUtil::checkTarget reports Change::NotFiledInto for folders that can't be rule targets, so the pieces are there. They just aren't wired to any entry point.

I'll add a toolbar item using the em_icon10.png image with the ExactlyOne rule, since a rule list belongs to one folder. Its handler, pushFilterSettingButton, still guards against selection.size() != 1, takes the single folder id, and leaves selecting mode. Both screens need the same behaviour, so I'll put it in a static FolderViewController::openRules that takes the hosting ListViewController. The message list can then call it with its own accountId and folderId instead of duplicating the check and the push. openRules first asks checkTarget. On NotFiledInto it reads the folder's local name from CachedInformation under the store mutex and shows LF("FolderViewController_Error_Filter_Special_Folder", {name}). If the folder isn't cached, the name stays empty rather than failing. Otherwise it builds a RuleListViewController, calls setFolder, and pushes it only if the screen has a navigation controller.

Other pieces change alongside this. The header declares the new members. The folder view rebuilds its tree when a refile finishes, since rules can move mail between folders. The screen factory needs cases for the rule screens so they can be restored. The new localization key needs an entry. Tests should pin down that checkTarget refuses outbox, sent and drafts and accepts ordinary folders. A UI check should confirm that the button only enables with exactly one folder selected.